The per-channel record is one flat struct. Connection state, login secrets, SMTP envelope fields, decoder bookkeeping and diagnostics all sit side by side, so it is hard to tell which part of the code owns which buffer. It is also easy for one buffer to be reused for a different purpose from state to state. The wanted outcome is a record grouped by owner, so that each field keeps one meaning. The debug accessors should keep reporting the same values as before.

Today ChannelContext holds every field at the top level, and the debug entry point reads them directly. LastReply copies c.LastReplyLine bounded to size - 1 or 128, whichever is smaller, and strips a trailing CR LF. LocalAddress checks c.HoldsSlot and WexlIsOpen on c.SlotNumber. The saved-attachments and last-recipient selectors hand back c.SavedAttachList and c.LastRecipient. I am splitting the record into sub-records by owner. Connection, step and reply fields go under link. Login fields go under login, the SMTP envelope and message text go under smtp, and the log handle goes under diag. SavedAttachList now lives in the decoder state, which has its own header. I choose sub-records over renaming with prefixes because the grouping then shows in the types, and each owner's fields sit together in memory block 0.

In this file the work is only re-pathing: LastRecipient moves to c.smtp, SavedAttachList to c.decoder, and the others to c.link. The bounds, the CR LF trimming and the zero return when no slot is held stay as they are. Every other user of these fields needs the same update. That includes the command, close and abort paths, socket closing, trace attach and RunOperation. I rely on the compiler to flag any I miss. MailLines and CheckMemory probably touch fields too and still need a look. A test should call each debug selector after a connect and a send, and check that the returned text and lengths are unchanged. It should also cover the no-slot case returning 0.